Our file-scope globals are named inconsistently. Some use a `g_` prefix, some `gX`, and the thread-local uses `t_`. Several unrelated files each have a mutex called just `g_mutex`, even though each one guards something different. When you read a lock site or search for one of these names, you cannot tell which state is involved without opening the file. The goal is for every file-level global, mutex and thread-local in these files to carry a plain descriptive name that says what it holds or guards. Behaviour stays exactly as it is, and the code becomes easier to read and search.

In the file-mapping code, one anonymous-namespace mutex named `g_mutex` guards several things. It covers the session's folder (`g_folder`), the map of open blocks keyed by path (`g_blocks`), and every use of a BlockShare. Alongside it sits a thread-local `t_share` that `SetThreadBlockShare` sets and `FileMapping::Create` reads. Create, the destructor, Path and RemoveStaleBlocks all lock `g_mutex`. Attach runs under it and resets `g_blocks` when it sees a different pid after a fork. None of this needs to change in behaviour. The problem is only what the names fail to say.

The same `g_mutex` name appears in the doorbell code, the folder/program-dir code and the timer test, and each time it guards something else. The network code uses `gSeamMutex`, the message code uses `gMutex`, and the connection code uses `g_connMutex`. A search for `g_mutex` therefore mixes four unrelated locks. The prefixes also disagree with each other. I'll give each one a name after its job: `blocksMutex`, `sessionFolder`, `openBlocks` and `threadShare` here. Elsewhere it becomes `openMutex`/`openBell`, `foldersMutex`/`programDirOverride`/`sessionFixed`, `ticksMutex`/`recordedTicks`/`handlerSleep`/`killInHandler`, `connectionMutex`/`liveConnection`, `seamMutex`/`fakeSendArp` and `handlerMutex`/`installedHandler`.

I considered a bigger restructuring, such as folding the block state into a struct that owns its mutex, so the "guards everything below" comment would become something the compiler enforces. That would change how Attach and the FileMapping members reach the state, and it would mix a behavioural refactor into what should be a reviewable rename. I'm keeping it to a pure rename. The comment stays as the statement of what the mutex covers, and it moves to the new name.

Since these are all in anonymous namespaces, they have internal linkage. The duplicate `g_mutex` names never collided at link time, so the rename is about readability, not correctness. The prose must move with the identifiers. The Attach comment ("Under g_mutex") and the Turn comment ("taken under g_mutex") both have to say `blocksMutex`, or they will point at a name that no longer exists. In the doorbell code, the "guarded by" wording needs the new name, and in the timer test the test bodies that lock and set the sleep and kill values directly need the new names as well. The early-return line in Attach gets longer and probably needs wrapping to stay within the line limit. `thread_local` stays on `threadShare`. The public `SetThreadBlockShare` keeps its name, so callers are untouched.

The risk points are the places where the old name could survive because it sits somewhere the compiler won't complain about. Those are comments, and any other file in the project that I haven't touched yet that might also define a `g_`-prefixed global. After the edits I'll search the whole tree for `g_`, `gMutex`, `gSeam`, `gHandler`, `gFake` and `t_share` to check nothing was missed, whether in code, comments or build flags.

No new test is warranted, because no behaviour moves. What has to hold is that everything still compiles and the existing suites still pass unchanged. That includes the FileMapping tests covering reuse of an open block, the fork reset and the share limit, plus the timer tests that drive the renamed globals directly. If a test fails after a rename, that points to a slip such as a shadowed name or a wrong variable swapped in. I'd look for that rather than treat it as a new behaviour to pin down.